When the backend is destroyed while requests are still being handled, some clients never get a response, even though the workers have already produced the answer. Every request that is running at shutdown should still receive its reply before the backend is torn down.

Today the destructor calls stop(), then stops the workers with d->workers->stop(), which lets them finish their running jobs. Right after that it clears d->pending, deletes d->server and closes all connections. The workers probably deliver their answers back to the Backend by queued invocation on its thread, so those answers are sitting in the event queue as posted meta-call events. Nothing runs the event loop between the workers stopping and the teardown, so the answers are never delivered, and the requests end with no response.

My fix is to flush only the posted MetaCall events addressed to this object, using QCoreApplication::sendPostedEvents, after the workers stop and before pending is cleared. That is narrower than spinning a whole event loop, which could run unrelated work inside a destructor. I also update the comment to say the answers still go out. One thing still needs a look: the handlers these events call must work while stop() has already run, and the connections must still be open at that point. A test should start a slow request, destroy the backend while it runs, and check that the client gets the worker's actual reply.